The transit urban-segment calculation keeps its own private copies of unit conversions: seconds per hour, feet per mile, minutes per hour, and a mile-per-hour to feet-per-second factor written out as a decimal literal. Other modules (bicycle segments, freeway mixed flow, actuated signals) carry their own copies or bare literals such as 3600.0. These can drift apart, and a reader cannot tell whether two modules use the same factor. The transit module should take these conversions from the project's shared units header, and its computed speeds, running times and delays should stay numerically consistent.

Right now the transit module defines SECONDS_PER_HOUR, FEET_PER_MILE, MPH_TO_FT_S and MINUTES_PER_HOUR as file-local constexpr values in its anonymous namespace. MPH_TO_FT_S is the literal 1.4666666666666666 with a comment saying it is 5280 / 3600. It is used once, in stop_delays, to turn half the running speed into ft/s for the acceleration and deceleration delay. SECONDS_PER_HOUR and FEET_PER_MILE appear in analyze, where the running time converts the segment length in feet and a speed in mi/h into seconds, and the travel speed converts the length and a time back into mi/h. MINUTES_PER_HOUR sits among the perceived-travel-time constants. None of these is specific to transit. The same numbers are being pulled out of the bicycle, freeway and actuated-signal code at the same time, so the shared units header is the single place for them.

I will include base/units.hpp and replace each local definition with a using-declaration from base::units: SECONDS_PER_HOUR, FT_PER_MI, FT_S_PER_MI_H and MINUTES_PER_HOUR. The call sites then change only in name. FEET_PER_MILE becomes FT_PER_MI, and MPH_TO_FT_S becomes FT_S_PER_MI_H. I prefer using-declarations to qualifying every use with base::units::, because the formulas already read long. Keeping the declarations inside the anonymous namespace also keeps the imported names local to this file. The domain constants, such as STOP_SPACING_FT, the load-factor weights and the elasticities, stay local. They are HCM coefficients, not unit conversions.

The one thing to be careful about is the value of FT_S_PER_MI_H in the shared header. The local transit literal is the exact ratio 5280/3600. The actuated-signal code has been using a rounded 1.47 under the same name and is now switching to shared names too. I still need to check which value the header holds. If it is the rounded figure, accel_decel in stop_delays shifts a little, and so do delay_stop, running_time and travel_speed after it. That would be a real change in results, not a pure cleanup, so I should confirm it before calling this behavior-preserving. SECONDS_PER_HOUR and FT_PER_MI are presumably the exact 3600 and 5280, but that is worth a glance as well.

For tests, an existing transit reference case should produce the same running_time, travel_speed and stop delay within a tight tolerance. It is best if the case has nonzero accel and decel rates and a near-side signalized stop, so the g_c_ratio branch of f_ad exercises the speed conversion. A small check that FT_S_PER_MI_H times 3600 equals FT_PER_MI would also catch any rounded conversion factor in the header.